The big timecode display repaints the entire widget every time the code changes. A running timecode changes every frame, and usually only the last digit or two differ, so the whole surface, including hours, minutes and the caption, is cleared and redrawn many times a second. On a large or full-screen window that is wasted work and can show up as flicker. When only the digits change and the text keeps its length, only the changed digits should repaint. Any other change should still repaint everything, and a partial repaint must leave exactly what a full repaint would.

Today setContent returns early if nothing changed and otherwise calls update() on the whole widget. paintEvent also recomputes everything on each call. It works out digitPixels(), builds the big font with digitFont, measures the digit and caption heights, builds the small caption font and computes the top of the block. Then it draws the digits with drawText centred in a rect. Nothing is kept between paints, so even a small dirty region would pay the full layout cost. Worse, with AlignCenter drawText I cannot say where each glyph falls, so I cannot compute a dirty rectangle for a changed digit.

I need per-character positions that match the drawing exactly. The straightforward way is to shape the text once with QTextLayout and use that same layout both to draw and to ask cursorToX for each character boundary. I keep two cached shapes, a two-slot ring, because each change needs the old text and the new one. The font-dependent numbers go in a Layout struct that is rebuilt only when size() or devicePixelRatioF() changes, so both paint and setContent use the same font, top and heights. Drawing then places the line at an integer x, (width − advance)/2 truncated, at l.top. digitEdges uses the same truncation, so the edges I compute are the edges that get painted. The caption keeps its drawText path.

The partial path runs only when the caption and colour are unchanged, the digit string has the same length, and the widget is visible. If it isn't visible there is nothing to repaint. Even then a same-length string can shape to a different total width, which would shift the centring and move every glyph. So I compare the edge vectors of the old and new text and fall back to a full update() if any edge moves more than 1e-6. Otherwise I add a rect for each changed character, from floor of its left edge to ceil of its right edge. Each rect is padded by a margin of 2 + pixelSize/4 because ink can overhang the advance, and it spans the full height. If somehow nothing differs, I repaint the whole rect.

Owning unique_ptr<QTextLayout> with only a forward declaration in the header means the destructor has to be defined in the source file, so I declare it in the header and default it in the source file. A resize must invalidate everything, so I add a resizeEvent that calls update(). The layout cache itself keys on size and device pixel ratio. The shape cache compares the font too, so a resize naturally reshapes.

Other options: repainting just the right-hand half is a guess that breaks on odd widths and fonts. Caching a pixmap of the whole display still repaints everything. Computing glyph positions with QFontMetrics::horizontalAdvance on prefixes could differ from what drawText actually lays out, through kerning or shaping, which is exactly the mismatch that would leave stale pixels.

The test should step through a running code including rollovers (…59:23 → …59:24 → 01:00:00:00), a caption and colour change, and the placeholder and 88 strings. It should run at two sizes including an odd one like 301×97. For frame-only steps the last paint region must start right of centre and be under a third of the width. After every step, grabbing the screen before and after a forced full repaint() must give identical images, which proves the partial repaint left nothing stale.